The GUI test harness keeps its own private helpers for reading and writing whole files, which duplicate the project's shared test file utilities. The GUI tests should use the shared utilities instead, so there is one set of file helpers to maintain and their behaviour is consistent across suites.

Today the harness header defines readBytes, which returns an empty QByteArray when the file can't be opened, and writeBytes, which creates the parent folder with mkpath and returns whether the whole buffer was written. Callers wrap writeBytes in ASSERT_TRUE, in dcimOnly, the start-up test that seeds the camera folder, and the one that writes de.lng. I will delete both helpers, include common/TestFiles.h, and switch every call site to readFile and writeFile, including logText. Leaving thin aliases would keep two names for the same thing, so I am not doing that.

writeFile is probably meant to report its own failure, so the ASSERT_TRUE wrappers go. I still need to check that it creates missing parent folders as writeBytes did. I also need to check that readFile on a missing or unreadable file behaves comparably, since the comparisons in the CopyOut and CopyOutLost tests rely on byte equality. The existing tests should keep passing unchanged.